In the work-order history of the equipment form, the Periodicidad button on the pending-orders grid only marks a reload for later. It never opens the schedule program for the selected order, so the user can't reach that order's schedule from the button. Clicking it should start the schedule program on the current order and keep the reload at the next cell change.

Today cmdPeriodicidad_Click just sets lRecargarOT to true, and the next cell change reloads once. Nothing launches the schedule program. I'm moving the click into the file that handles the order popup actions. There it sets the flag and then calls the same launch helper the popup menus use. That helper goes through the form's injectable Lanzador callback and falls back to MenuExes when none is set. I prefer this to calling MenuExes directly from the click, because the test can then catch what would start without really launching anything. The order key passed as the extra parameter is the pending grid's current order id.

The existing test should keep checking that Enter on column 4 clicks the button and that the next cell change reloads only once. It should also set a recording Lanzador and expect exactly one call, "SHELL:cronograma 001000000001X", for the first pending order of CMP-001. The exact command spelling still needs a check against the popup code. Setting the recorder up before Llama also proves that loading the form launches nothing.